When a whole stream arrives, the receiver is told inside the socket's read handler, before the sender gets its "received" reply. If the receiver then asks the user a question, the sender waits on that dialog, and the connection may close while events run, leaving the handler working on a dead connection. The sender should hear at once that the stream is whole, and the receiver's prompt must not depend on the connection staying alive.

Right now readIncoming moves in->file into a local unique_ptr, flushes it, seeks to the start, and emits resourceReceived directly with a raw pointer to it. Only after that does it write the received() frame to the socket. A slot that shows a message box runs a nested event loop. During that loop the socket can disconnect and the Incoming it belongs to can go away, and the sender hears nothing until the user answers. My plan is to write and flush the acknowledgement first. Then I capture everything from the socket while it is still valid, which means the peer address and the SHA-256 digest of the certificate. Then I post the emit with QTimer::singleShot(0, this, ...).

The file has to outlive this function, so I turn it into a shared_ptr and capture it in the lambda. I set resource.data from it just before emitting. Because the singleShot uses this as its context, the call is dropped if the manager is destroyed first. Delivery is now asynchronous, so tests that check right after send have to wait. A QTRY_COMPARE fits the cases where something should arrive. A short qWait fits the cases where nothing should be asked, such as hostile senders or files from two senders.